Several report tabs work out their figures inside the widget code. The investment P&L tab sums its records while building the view and catches overflow there. The asset-share tab filters groups and computes percentages inline. The asset-history tab builds its change rows on screen. The monthly-flow and net-worth tabs can hit an out-of-range surplus or net worth only at draw time. These results should come from the state layer instead, so that each tab only draws. An amount that leaves int64 should then surface as the provider's "金额超出范围" error through the usual loading/error/data display, not as an ad-hoc label or a failure mid-render.

Today the report providers header exposes the raw inputs (investmentPnlsProvider, assetHistoryProvider, balanceSummaryProvider, the flow and net-worth series). The tabs derive the rest themselves. InvestmentPnlsTab::pnlView runs pnlOverview in a try/catch and builds its own "出错了：" label. AssetShareTab keeps positive groups and formats percentText. AssetHistoryTab::build calls assetHistoryRows. Because of this, overflow handling and display logic are mixed into UI code and can't be tested without widgets.

I'll add derived providers next to the existing ones. pnlOverviewProvider is built from investmentPnlsProvider. assetDistributionProvider is built from balanceSummaryProvider via assetDistributionOf. assetHistoryTableProvider carries both the ascending days and the computed rows, so the chart and the table read one value. I'll also add categorySharesProvider, which returns an optional ShareTable. It is nullopt while the category tree isn't loaded, so the area shows empty instead of erroring. It rethrows the transactions' error, and it falls back to "CNY" if the ledger has no data yet. The header needs optional plus the asset_history_rows, chart_values and investment_pnl_calc domain headers. I define AssetHistoryTable here with a defaulted operator==, probably so the provider can compare it like the other values.

For monthlyFlowsProvider and netWorthSeriesProvider, the surplus and net worth are formed lazily by surplusMinor()/netMinor(). I'll touch each one inside compute so an overflow throws there and becomes the provider's error, not a throw while painting. I'm documenting that in the header comments. I prefer this to pre-storing the derived values because it leaves MonthFlow and NetWorthPoint unchanged.

On the UI side, InvestmentPnlsTab listens to pnlOverviewProvider and uses showStateOf. pnlView takes a PnlOverview and decides emptiness from overview.years being empty. I should check that empty records really yield no years. AssetHistoryTab::build takes days and rows. AssetShareTab checks d.rows. Tests should pin down several things. A month whose income minus expense overflows makes monthlyFlowsProvider fail with "金额超出范围", and the same holds for net worth. pnlOverviewProvider errors on overflowing sums. categorySharesProvider gives nullopt before the tree arrives. The history rows are newest first while the days stay ascending.